The code that parses a single peak's m/z and intensity, with its range checks and the per-spectrum peak cap, is copied into two spectrum text readers. Those copies can drift apart. Both readers should accept, reject and report a peak the same way, from one place.

Today ReadPeakLine in this file and ReadPeak in another reader both hold the same block. It reads the first field as a decimal that must be above zero and the second as a decimal of at least zero. It refuses a new peak once the vector already holds kMaxSpectrumPeaks. It pushes {false, mz, intensity} and returns "" or a reason string. Any future fix to a message or bound would have to be made twice, and the copies could quietly diverge.

I am moving that body into one shared AddPeak that takes the two field texts and the peak vector. It goes next to SearchedMz and ChargeAgrees, and its declaration takes string_view. Each reader keeps its own column-count check, because they really differ: this one demands exactly two fields, while the other only needs at least two. Only the per-peak checks move. The shared source then needs the spectrum_text header for ReadDecimal and kMaxSpectrumPeaks, probably.

Tests should pin a few cases. A zero or non-numeric m/z gives the "m/z is not a positive number" message. A negative intensity is rejected, but an intensity of 0 is accepted. The cap rejects exactly when the count is already at kMaxSpectrumPeaks. Both readers should give the same messages.